When a loop is active and playback sits exactly at the loop's end, the deck reports its position as that end frame. The next frame actually heard is the loop's start. Anything that reads the reported position at that moment works from the wrong place and can land off the heard audio. This includes the beat grid, quantized jumps, beat jumps and setting loop points. The reported position should always be the frame that will be heard next.

Today `publishPosition` rounds `position_` with `llrint` and clamps it to 0..`length_`. It packs the result with `generation_` and stores it in `shared.position`. It knows nothing about the loop. When `position_` has reached `loop_.end` but has not yet wrapped, it publishes `loop_.end`, yet playback continues from `loop_.start`. The control side reads that shared position to derive seconds on the grid. A jump or loop edit taken at that instant is therefore based on a frame the listener never hears next. I would rather fix this where the position is published than teach each consumer about loops. The voice knows the loop state at the moment it publishes the position. Every reader then gets the corrected value for free.

The rule is narrow. It applies only when `loop_.on()` and only when the clamped frame equals `loop_.end` exactly, in which case I publish `loop_.start`. Positions inside the loop and positions without a loop are unchanged. The `splice_` initializer and the split-point check in `readCursor` only need rewrapping to fit the line length; their behaviour stays the same.

A test should play a loop and read the position at the boundary, expecting the loop start rather than the end. A tone staircase could also confirm that a jump taken there lands on the tone expected from the loop start.